When a source directory holds several files that could stand for the same shown name, for example "song.flac" and "song.ogg", or a real "song.mp3" beside a "song.flac", the file served depends on the order the file system happens to return entries in. That order is arbitrary and can change after files are rewritten, so the same path can yield different audio over time, and the directory listing cannot say which entries to hide. The wanted outcome: one fixed, order-independent choice per shown name that lookups and listings both agree on.

Right now `DirIndex::scan` reads the directory once and, for every entry whose extension `is_decodable` accepts, records each of its stems in `by_prefix` with `try_emplace`. Each stem runs up to and including a dot, from the first dot to the last. Whatever entry `readdir` returns first keeps the stem. `find` stats the directory, reuses or rebuilds the cached listing, and looks the prefix up. The boolean callback carries no preference, so the only tie-breaker is directory order. On most file systems that order is hashed or depends on creation history. "song.flac" against "song.mp3", or a stem from "a.b.flac" against the whole stem of "a.flac", can go either way, and the answer can flip after a rewrite.

I want a fixed rule, so the callback becomes `rank_of`, returning an int. A negative rank means the name stands for nothing. Rank 0 means a real file that already has the shown extension; it stands only for its own whole stem, so I start its loop at `last_dot` rather than the first dot. Higher ranks are decodable sources, and the lower one wins. The caller maps the shown type to 0 and the source order to rank plus one. During the scan I keep a `Candidate` per stem in a local map: the name, whether the stem is the entry's whole stem, and the rank. `wins_over` compares them with `std::tie`. An entry shown under that name beats one that merely begins with it, then the lower rank wins, then the lesser name. Comparing names last matters for "x.FLAC" beside "x.flac", which share a rank, where anything else would fall back to directory order. Once the scan ends I move the winners into `by_prefix`. `weight` still counts one slot per prefix, so the cache bound behaves as before.

I could have kept `try_emplace` and sorted the entries before inserting. But sorting by name alone can't express the whole-stem preference or the rank, and a comparison function says the rule directly. I could also hard-code the ranking in the index, but the shown type is a setting, so it belongs with the caller.

The listing side needs the same answers, because hiding an entry that loses its stem only makes sense if the hide matches what lookups serve. Calling `find` once per entry would stat the directory every time. So I split the stat-and-cache work out of `find` into `listing_of` and add `all`, which returns a `shared_ptr<const Names>`. It uses the aliasing constructor, so it points at `by_prefix` and keeps the whole `Listing` alive without copying the map, even if the slot is evicted meanwhile. Both return null when the directory can't be stat'ed or read, and `find` turns that into an empty string as before. The caller can then check whether an entry is the winner of its own whole stem. The header's `Names` alias and its comments change to match, and the caller's constructor argument becomes its ranking function.

For edge cases: names without a dot are skipped, as before. A name whose extension ranks negative contributes nothing. A rank-0 file never claims shorter stems, so a real "a.b.mp3" does not take over "a." from "a.flac". A directory that changed too recently is still scanned but not kept, which is unchanged.

Tests should pin down several cases. Two sources with the same stem resolve the same way whatever order they were created in. A real file of the shown type beats any source for its own name but not for shorter stems. A whole-stem entry beats a longer name sharing the prefix. Case-only extension twins resolve to the lesser name. `all` agrees with `find` for every prefix and is null for an unreadable directory.